The SIMD stereo path of HarmonicSaturator falls back to the scalar per-channel code whenever either channel's |e| reaches the tanh table range. At high drive this fallback runs often and makes the stereo step slower. The stereo step should stay vectorised for large inputs, give the same output bits as the scalar code, and have a benchmark that measures it.

Right now processStereo takes the vector branch only when three things hold in both lanes: the input and history checks pass, both divided differences are well conditioned, and a is below tableRange. If a lane leaves the table, both channels drop to processSample. With heavy drive that should happen a lot. I plan to remove the tableRange test from the ok mask. Inside the vector branch I will compute both the table Hermite value and the logCoshIntegral asymptote beyond 16, then choose between them per lane with an inside mask. The asymptote is built from a²/2, ln2, the last table entry, 128 and 16·ln2. A lane outside the table reads the table at 0, so the lookup stays in bounds, and its result is discarded. Taking the sign from e afterwards keeps the odd symmetry.

The result has to match the scalar asymptote bit for bit, so the operations must run in the same order as processSample. I still need to check that. The stereo benchmark should mirror the existing pair benchmark. It uses the same drive_pct arguments, 0, 15, 100 and 200, at 8× hostRate with noise seeds 6 and 7, so the two can be compared directly. A test should check that stereo and scalar outputs are equal on inputs that push |e| past 16.